Searching a large file only splits work across cores for a literal query in UTF-8 text. Regular-expression searches and files in other encodings, such as UTF-16, still scan on a single thread. That leaves full scans and first pages slower than they could be on multi-core machines. The wanted outcome is that these searches also use every core while returning exactly the same matches.

Today the header comment for this module says two things about threads. The piece-wise search on up to every core applies only to a literal query in large UTF-8 text. The only other thread is the one helper that search_mapped_file runs beside its scan of a large file. I want search_with to also cut UTF-8 text into pieces for a regular expression, but only when the match provably keeps to one line. Pieces are cut at line starts, so a pattern that can match a line feed could lose or split matches. A conservative scan of the pattern, which refuses anything it does not recognise, keeps this exact: a refusal only costs the parallelism. Decoded text, such as UTF-16, will be searched a window at a time, with each window decoded by appending into one buffer.

The helper thread is still needed, but only when a large file ends up searched on one thread. The header comment has to describe all of this, including that every thread is joined before returning. Tests should check that match lists and paging resumes are identical to a single-threaded search. They should cover patterns with `.`, `\s`, `\n`, inline `s` or `x` flags, and UTF-16 windows whose boundaries fall mid-line. The benchmark targets move to multi-core throughput as well.